When an input logical name is set to a directory given without an extension, the run complains that a file with the default extension added cannot be found. That is a name the user never typed. It should instead say the named directory is a directory. A real file with the extension added should still be read as now.

Today ptq7setenv splits the value into its directory, base and extension and builds the full name, presumably adding a default extension when none was given. For "in" entries not taken from a default, it checks only that full name with unreadable_input and prints it in the "Cannot be opened for reading" message. So for a directory named "model", the check runs on "model.pdb". It gets code 11, which is probably the missing-file case, and the user is told about a missing file rather than a directory. The better path is not to stop adding the extension. The longer name must still win when that file exists.

So I keep the full-name check first. Only when it gives 11, the user wrote no extension, and full differs from value, I test the value as given. If that gives 17, the directory case, I report 17 and print the value instead. Otherwise the old message and name stay. A test should cover four cases. A bare directory gives the directory error naming that directory. The same path with a trailing slash also gives the directory error. A name where neither form exists still reports "absent.pdb" as not found. Once model.pdb exists, the run succeeds and the variable holds the name with ".pdb".